The screenshot tool, the startup benchmark and the real program entry point each build the settings file, sound player, launcher and main window by hand, and in slightly different ways. These three copies can drift apart. The tools should create the main window exactly as the real program does, so their screenshots and timings match what users actually get.

Right now the screenshot tool's main makes a TIniFileUnit from the data folder path, plus a TSound and a SystemLauncher. It passes them with the prompt into the TMainForm constructor and then calls prompt.SetParent. The startup bench does the same but makes those objects static. The real main uses a default TIniFileUnit. So there are three copies of the wiring, and one set of lifetime rules (static or local) in each. I'll move that wiring into one Program object in ui/Program.h. It takes the prompt and, if given, a settings path, and exposes mainForm. Each caller then keeps a TMainForm reference and otherwise works as before.

In the screenshot tool the objects are already locals, so lifetimes barely change. Program still has to build its members in the old order, settings, then sound, then launcher, then the form, and call SetParent. After the change, a test should confirm that FormCreate still reads the dictionary from the data folder's vokabo settings.